The pool test for "results come back in completion order" holds task 0 back until task 1's result has gone through the batch's Fatal hook. That ties the test to exactly when and where the pool calls Fatal, not to the ordering it claims to check. I want the test to prove completion order using only what the task bodies themselves do, so it stays valid and cannot hang if the pool's internals change.

Today the test runs two tasks on two workers. Task 0 waits on a Waiter until a flag is set, and the flag is set from a wrapped Fatal hook when it sees task 1's result. The test then expects the order to be exactly 1 then 0. This only works if Fatal runs for task 1 while task 0 is still running, from the posting path. If the pool ever evaluates Fatal later, or on the collecting side after workers finish, task 0 probably never wakes and the test hangs. Even when it passes, it is checking hook timing as much as result order.

My plan is to use three tasks on two workers and no hook override. Task 0 waits until task 2 is running, and task 2 sets the flag when it starts. While one worker is stuck on task 0, task 2 can only start on the other worker, and that worker must have finished and posted task 1 before taking task 2. This probably relies on tasks being taken in index order, which I should confirm. Task 0 and task 2 then finish in an order the test cannot control, so I only pin the size as 3 and the first result as task 1, and I stop comparing the whole order. I keep the check that Stopped has a value, as the old test had it.